Several tests, fuzzers and benchmarks each build their own firmware test image with a slightly different byte pattern. They should all draw on one shared helper, so the pattern is consistent and defined in one place rather than copied into every file.

In this fuzzer the image is filled inline: a vector of imageSize bytes, each set to i * 7 + 3. The size is MinimumImageSize plus a fuzzed value modulo 4096, and imageChecksum is then computed over the result. Other files fill their images the same way, with formulas of their own: i, i * 13 + 5, i * 37 + 5 with the top bit set, and a block-varying pattern either masked to 0x7F with the top bit set or masked to 0xFF. A shared helper in support/core/FirmwareImages.h is taking over, so here I include that header and call korvane::test::patternImage(imageSize).

I qualify the name fully because I can't confirm from here which namespace this file sits in. The byte values change, but the fuzzer only needs an image of the chosen size, and it derives its checksum from the image itself. Nothing here depends on the old formula. The image can also become const, since it is only read afterwards. Using the shared pattern keeps fuzzed runs closer to what the unit tests exercise. Any seed corpus still drives the same size and flow choices.